Now that the operator can have a console window beside the scoreboard, dialogs and windows opened for the operator still go to the middle of the primary screen, or whatever screen the board is not on. They should go where the operator is working. When the console is shown on a screen other than the audience's, windows that would open on the board's screen should land over the console, not somewhere else on another screen.

Right now AudienceScreen walks the top-level widgets and finds the visible one named "frmScoreboard". OperatorScreen returns nullptr when there is no board. Otherwise it prefers the primary screen when the board is not on it, and it has some further fallback after that. PlaceForOperator centres a window on the operator screen's availableGeometry, but only when the window is being shown on the audience's screen. The console is never considered, so on setups with three screens, or where the console is not on the primary screen, dialogs open away from the operator. I'll factor the search by object name into a helper in an anonymous namespace and expose OperatorConsole, which finds the visible "frmConsole". OperatorScreen then picks the console's screen first, but only when it differs from the audience's. If the console shares the board's screen, the old choice still applies.

In PlaceForOperator I'll centre on the console's frameGeometry when the console is on the chosen operator screen. I won't do that when the window being placed is the console itself, which would centre it on itself. The header comments need updating to match. With one screen or no console, nothing should change. The test should check that a single screen yields no console, that F8 brings none, and that OperatorConsole returns nullptr.